IT instrument envelopes can have up to 25 nodes, but the replay context and the compact image format only hold 12. Longer IT envelopes are lost or rejected. The format should carry all 25 points per envelope, and images written before this should still load.

Today the instrument record ends at INSTRUMENT_SUSTAIN_BYTES (371), after the three sustain-end bytes at 368. Each envelope's block stores 12 points of ENVELOPE_POINT_BYTES each, and ENVELOPE_MAX_POINTS is 12. I could widen each envelope's own block to 25 points, but that shifts every later instrument offset and breaks existing images. So I keep the first 12 points (ENVELOPE_BASE_POINTS) where they are. The other 13 per envelope go into a tail starting at 372, with byte 371 written as 0, for volume, panning and pitch in that order. A static_assert pins the tail ending at 528, and the writer's stride grows to cover it.

The reader takes the tail only when the instrument stride reaches INSTRUMENT_POINTS_BYTES. Older images leave points 12 and up at 0. Their point_count is probably never above 12, but validation still has to run. It must now run after every point of all three envelopes is read, including the pitch envelope, and also on the early exit for strides too short to have one. A test should round-trip an IT instrument with a 25-point envelope, and load an image with the old stride unchanged.